When a dongle is opened, the console program announces its indicators (signal strength, battery level, network operator, availability, roaming). Today those values come from whatever state the panel happens to hold, so the first synchronisation can differ from later ones. The announced indicators should always match what the window shows at start-up, on the first synchronisation as on every later one, so that hosts see consistent values.

At the moment the synchronisation sequence in the end-to-end test checks the host presence, the call status, and the sync replies for device state and audio transfer exactly. For the five indicator reports it only checks the prefixes "out 02 03 00", "02 04 00" and the three "02 06" sub-codes, because the values depend on the panel. I think that loose check is what allowed the first open to send different values from a later reopen. Once the program sends the start-up window values on every sync, I can tighten the test so that each indicator is checked in full with ExpectLine and Out. The expected values are signal strength 5, battery level 5, an empty operator name, network available on, and roaming off.

The fix itself probably belongs in the code that builds these reports, or in where the panel gets its initial values. Whatever I change there, it still needs a look to confirm that the window really starts with these defaults. A stricter test pins this down. It also catches any drift between the first sync and a reconnect, because every test that reopens a dongle goes through ExpectSynchronisation and so checks the same exact lines.